The corner-collection tests are slower than they need to be. Two costs stand out. The checkerboard images are rendered at 480×360 when a smaller size would still exercise the locator. And every printed result line is checked with a std::regex, which is slow and pulls in a heavy header. The suite should run noticeably faster and still verify the same things: every image's printed line must match the locator's index, corner count, pattern height and width, and error code. The checks should also be stricter, so that any formatting drift in the printed line is caught.

Right now ExpectCollected builds a std::regex for the format "img_index N: N,\t height:N\t width:N\t errorcode:0x…." and runs regex_match on each captured line. It then pulls the groups out with stoi and stoul and compares each one to the Located entry: the index i, l.n, l.pattern.height, l.pattern.width and l.st. Separately, RenderBoards defaults to 480×360, and CornerCollection::SetUpTestSuite builds rig96_ with DefaultCamera(480, 360). So every fixture image is rendered at that size, and the locator runs over all those pixels.

I want to stop parsing the line and build the expected line directly instead. I'll format it with snprintf using the same tabs and the same lowercase hex for the error code, then compare the whole string with EXPECT_EQ. This is cheaper than std::regex, which is known to be slow under libstdc++. It is also stricter, because the regex's \d+ and [0-9a-f]+ tolerated things like leading zeros that exact equality won't. The failure message also gets better, since gtest prints both strings. The format has to match the printer exactly, "%x" for the code and the literal tab after each comma. I should still check that the production printer really uses lowercase hex with no padding, as the old regex implied. The buffer gets 160 bytes, which is plenty for the line. The test then needs cstdio instead of regex.

For the image size, I'll lower the RenderBoards default and the rig96_ camera to 320×240. Both have to change together so every fixture is consistent. The risk is that boards that are too small or too distorted at the lower resolution stop being detected, or get detected differently. That would show up only as different values from the locator, and probably not as broken assertions, because the expectations are computed from the locator itself. Still, I need to confirm that the tests still exercise successful detections at 320×240, for example the 9×6 board with 14 captures.

The line-count logic stays as it is: one getline per image, then a check that no extra lines follow. So the test still pins down the count, the order and the exact text of each line. What changes is that it pins the whole line rather than just the parsed fields.